The game's program path, which it sees as argument zero, comes out wrong whenever the folder or bundle name holds characters that Shift-JIS cannot spell. Each such character turns into "?", so the path no longer names a real file. The program path should reach the game intact: Windows spelling, original case, and no character lost. Ordinary arguments may keep their current handling.

Today Convert walks the input through iconv. When iconv fails with anything other than E2BIG, it appends the replacement string `bad`, advances one byte, and resets the conversion state. For UTF-8 to CP932, a character with no CP932 form therefore becomes "?". For a multibyte character the leading byte is replaced, and the continuation bytes probably fail as well and each add more replacement text. Slot 0 of s_ArgsSjis is built from g_ExePath, which is lower-cased for instance names, and goes through this lossy path. A game that hands its own path on, for example to a relaunch, gets a path that no longer opens. I want a mode in which an unconvertible character keeps its source bytes. Passing a null `bad` fits without a second converter loop. In that case I read the lead byte and take 4 bytes for lead ≥0xF0, 3 for ≥0xE0, 2 for ≥0xC0 and 1 otherwise, then copy that many bytes through, clamped to `left` so a truncated tail stays inside the buffer. The existing callers keep their "?" and U+FFFD behaviour.

I expose this as a sibling of PlatUtf8ToSjis and declare it in the header. SysInitPaths then builds slot 0 from the real path: PlatExecutablePath for a game folder, where s_ExeNative is only a virtual "zephra", and s_ExeNative otherwise. Slashes become backslashes, and the path goes through the keeping converter. This needs a flag that records whether s_ExeNative was synthesized. A test should check that ASCII passes through unchanged, that kana convert to CP932, that an emoji or other non-CP932 character survives as its four UTF-8 bytes, and that a truncated lead byte at the end neither overruns the buffer nor drops bytes.